In the designer, the gauge's "Value Input" property has no way to pick its source cell from the sheet that the gauge sits on, so users have to know and type the row,column reference by hand. Choosing that property should open a grid selection view over the tab's own sheet. It should show which cells are currently selected and return the cell the user picks. The gauge should then draw the new value the next time it paints. This matters because typing references by hand is error-prone and gives no feedback.

The gauge designer test already loads the module, shows each gauge sheet in its tab and checks that a changed colour appears at the next paint. It does nothing with the "pVI" property. That property should be of kind KIND_EDITOR, and its m_dwData should hold a PropEditorFn that takes the current string value and returns the new one. I want that editor to open a grid selection dialog over the sheet. The dialog shows a status label for the current selection. The cell the user accepts comes back as "row,column", and I feed it through OnPropChanged like any other property edit.

The editor runs a modal dialog and blocks, so the test can't drive it in sequence. I queue a QTimer::singleShot before calling the editor. It finds the dialog through QApplication::activeModalWidget, reads the status text, selects row 1 column 1 in the grid and accepts. For that, the dialog probably needs accessors for its status label and its grid widget, and the grid widget needs a way to select a cell by position. If the dialog is not up when the timer fires, the lambda does nothing and the editor stays blocked, so the 100 ms delay is a weak spot to keep in mind.

The test pins down four things. The status text is "Selected cells: 1,2", which is the existing margin reference. The returned value is exactly "1,1". After the change, the Margin tab's needle is dark at about 0.736 of the sweep and no longer dark at 0.25. That last check shows the gauge actually redraws from the revenue cell, not just that the string changed. I also reset m_bModified afterwards so the frame doesn't prompt on close.